Every time the home screen is constructed, it builds its loading spinner, its order-error view and its transaction-error label up front, even when the lists are already held and the dashboard can show at once. These views should be created only if that state is actually shown. A home page with data in hand should go straight to its dashboard without building views it never uses.

Today the HomeScreen constructor fills the body's QStackedLayout with m_loading (holding the spinner), the widget from buildErrorView() (m_orderError, built with no parent) and m_transactionError. render() then sets the error text and switches the current widget. I want each of these views made the first time render() needs it. So I'll put that creation behind show-style helpers that build the view on first use, parent it to the body widget, add it to the stack and make it current. Later calls only update the text and switch. buildErrorView() should parent m_orderError to the body as well, so it exists under home() from the moment it is made. The transaction-error path in render() also needs to go through its helper. That part of render() still needs a check, because it has to stop calling setText on a label that may not exist yet.

The tests currently look the widgets up once and then wait for them to become visible. That breaks when the widget does not exist yet. They need to look the widget up again inside QTRY_VERIFY until it is both present and visible. The transaction-error test should also check something stronger than before: when the orders load, ordersErrorView is never created at all, rather than merely hidden.